The move-step test never reaches the pair search that single moves use only when the acceptance rate is low. In normal runs the rate rarely falls that far, so that path goes unchecked. I want it covered too: undoing a move must restore all state, and kept moves must still agree with a full recount.

For each temperature step, `run_and_check` sets `st.step`, calls `search_begin_step`, and then runs moves. It checks cluster ids, held counts and the cache before and after each one. The acceptance rate comes from the search's own success counts, so the test only reaches the low-rate pair search if the fixture happens to drive the rate down. Building data that does this, or running far more moves, would be slow and fragile. I would rather force the state. Setting `st.imove` to 100 once after `search_begin_step` gets past the first 99 moves of the step. I assume `search_begin_step` resets the counters, which is why this has to come after it. Setting `st.NSUCC[1]` to 0 before every move makes the rate read as 0, and it has to be redone each time because accepted moves probably raise that count.

I add this as a defaulted `low_rate` flag so existing calls stay unchanged. Then I run 1500 moves at step 2 in this mode, before the imbalance section. The test should pin the same invariants as before on this path: undo restores everything, and kept moves match a recount.